A JSON export without attachments currently loads every result into a full in-memory tree of maps. Only then does it serialize the whole file. For large databases this wastes memory and time. The attachment-free export should produce exactly the same bytes and file name, but without building that tree.

Right now exportPayload always calls provider.exportData() to get the whole RecordMap. It then hands it to BackupArchive::buildPayload, which serializes it through documentBytes when attachments are off. The structure only matters for the zip path, where attachment paths and copies have to be inspected. The plain JSON case only needs the serialized document. So when includeAttachments is false, I let the provider write the document row by row into a sink. I append the pieces to a QByteArray and wrap it with a shared documentPayload helper. That keeps the "ringfolio_export_<ms>.json" naming in one place for both JSON paths. The zip path stays on exportData with true.

The timestamp is now taken once, up front. A test has to pin down that the streamed bytes equal documentBytes(exportRows(...)) on awkward data. That means escapes, invalid UTF-8, blobs in text columns, negative zero and infinite reals, large integers, orphaned series, and results without series. The CLI should probably stream directly to its output instead of going through this buffered payload.